The main window's control layout is spelled out twice: the window-construction code holds each control's parent, position and size, and the layout test keeps its own copy of the same numbers next to each control's caption and start-up state. Any layout change has to be made in both places, and the two copies can drift apart without anyone noticing. I want the layout to live in one place that both the window and its test read from. The test should still check every control's place, caption and state, and it should catch a control that one side lists and the other does not.

Right now the test's kDesign table gives, for every designed control, its name, parent name, left, top, width and height, then its caption, enabled flag and visibility. EveryDesignedControlInPlaceWithItsCaptionAndState walks that table. For each row it finds the widget and checks its parent's objectName, its position and height, then the caption and state, and then that it is at least the designed width and the width its text needs. The window builds its controls from its own hard-coded rectangles. So the geometry exists twice, and the test compares one copy with the other rather than with a single design.

The fix is to keep only one copy. The construction code is being reorganised around a design table of rows with name, parent, left, top, width and height. It will sit behind a shared header that the window and the test both include. That table's first row is the form itself, Form1, and the controls follow it. Its rows are looked up by name. The test then only needs to hold what the technician sees after start-up and cannot read from geometry: the caption (nullptr when a control has none), its own enabled state and whether it is hidden. I will cut parent and the four geometry fields from DesignedControl and note on the struct that a control's place comes from the window's design table.

I could have the test loop over the design table alone and drop kDesign entirely. But captions and start-up states are facts about the window's behaviour, not its layout, and they belong in the test as the independent expectation. What the test must add is a check that the two tables agree. I will gather the names from the design table, skipping its first row, and the names from kDesign into two std::set<std::string> and expect them equal. A control that gains a row in one table but not the other then fails loudly instead of going unchecked. I will also expect the first row's name to be "Form1", because skipping that row only makes sense if it really is the window.

In the per-control loop a name can be missing from the design table. The set comparison has already reported that, so I skip the row rather than let the name lookup fail on it. I keep the existing skip when Find returns nullptr. The geometry checks read from the looked-up design row: parent objectName, pos() against left and top, height, and width still at least the designed width. Caption, enabled (through WA_ForceDisabled) and hidden read from the kDesign row. Label growth still works, because widths are compared with "at least" and not equality.

The test file also defines its own main(), which makes the application, sets StationFont and runs the tests. I am removing it here. Probably a shared test entry point takes over, since other test sources will need the same application setup. Before removing it I need to check the build so that the test binary still gets a main with TStationApplication and the font set, or the layout numbers will not hold.

After this the test should pin down three things. The two tables name exactly the same controls. The design table starts with the form. Every designed control the window creates sits under the designed parent at the designed position and height, is at least its designed width and wide enough for its text, and shows the expected caption, enabled state and visibility.